The command-line tool can inspect logs, queues and dBase tables, but it cannot print labels. To print the queue, preview a label run, or look up label-sheet sizes, a user still has to open the desktop program. The CLI should offer print, preview and sheets commands. They should honour the layout and run options the desktop print dialog offers, so that headless or scripted printing is possible.

The command table in allCommands pairs each name with a usage string, a one-line description and a run function. Its entries run from managers through stats to dbf, and nothing in it touches printing. The print and preview logic lives in a new source file with runPrint and runPreview. A sheets lister has to exist somewhere too. Each needs a forward declaration here and an entry in the table, or the dispatcher and help output will never see it. I add print, preview and sheets after stats and before dbf, so the general dbf tool stays last.

The usage strings must match what parseOptions accepts. For print that is --layout, --pdf or --printer, --start-at, --pages A-B, --reverse and --keep. For preview it is --png DIR, which is required, plus the shared options. The preview text should state that it marks nothing. The print text should state that printed labels leave the queue unless --keep is given. A test should check that all three commands appear in the help listing.